The compatibility layer still carries helper members that nothing in the program calls. CTime::FormatGmt and COleDateTime::GetDayOfYear are two of them, and there are more unused accessors elsewhere. Each one is surface area that has to be kept correct and tested for no benefit. These dead members should go so the layer only offers what the application actually uses.

Right now CTime::FormatGmt fills a struct tm with gmtime_r and passes it to FormatBrokenDown. COleDateTime::GetDayOfYear returns tm_yday + 1 through Broken(), the same way its sibling getters do. I expect neither has a caller in the application. The plain answer is to delete them, both the definitions and the declarations in the header. Keeping them "just in case" only leaves behaviour nobody exercises. Format, GetDayOfWeek and the other getters stay exactly as they are.

This is part of a wider sweep that drops other unused members in the same way: the CTimeSpan minute and second getters, COleDateTime::SetStatus, and several CEdit and image-loading helpers. Before removing each one I need to grep the whole project, including the tests, for callers, because any remaining call becomes a compile error. The tests should not pin these members down. The existing Format and COleDateTime getter tests should keep passing with no change.